Saving a sheet as HTML, or exporting a selection as an HTML page, should fail with a clear error when a single cell sits so far from the others that the table would be absurdly large. Today a cell billions of rows down makes the HTML writer try to produce a table cell for every position in between. The export should refuse up front with the same "too large to save as text" error the text formats give. It should also leave no page or images folder behind.

The HTML export writes one table covering the whole range. Every position becomes a table cell, and an empty one still gets "<td>", a line break and "</td>". So the page grows with the area of the range, not with the number of cells that hold something. Unlike the CSV path, it cannot skip empty rows. With one cell at row 2^31, ExportRangeAsHtml would build an impossibly large string. saveToHtmlFile would also have created the page's folder before failing somewhere deep. I want a check before anything is built. It should take the range's cell count times a minimum per-cell length and compare that against kMaxDelimitedTextLength, using the same kTextTooLargeCode and reason as the text exports.

That check, TextOfRangeFits, belongs in the shared file-format services so the DIF writer can use it too. Its arithmetic has to survive ranges spanning most of int64. Counting to the limit and then multiplying in 128 bits avoids overflow, and an empty or inverted range simply fits. For HTML I take 20 characters per empty cell as a lower bound, so the estimate never overstates the size. In saveToHtmlFile the check must run on extent() before the folder is resolved or made. In ExportRangeAsHtml it runs on the given range, covering selection exports. A test should save a document with a cell at row 2^31 as csv, txt, dif and html. It should expect the error code and reason, and that nothing exists at the path.